Every B-tree descent creates a page object for each level it visits, plus a sibling or two, and each of those objects comes from the general heap and goes back to it moments later. Pinning an already cached page allocates nothing, but wrapping it in a B-tree page object still costs an allocation. Lookups should not pay for this. A warm descent should make no heap allocations for its page objects. Use-after-destroy bugs on those objects must still be caught under the address sanitizer, and the locking contract that already governs pages should stay as it is.

Today TVLMBTreePage::New and Load each do a plain `new TVLMBTreePage`. The deleter, TVLMBTreePageRelease, releases the underlying page through its PageManager and then does `delete page`. These objects are short-lived and all the same size. The page manager already avoids allocating when it pins a cached page, so the per-object new/delete is probably the one allocation left on a hot lookup path.

I'll give the page manager a small free list of blocks. TakeBlock hands out memory, and GiveBlock takes it back: it stores the block only if it is the first size ever requested and the list is not already at its reserved capacity. Otherwise it frees the block with operator delete. The capacity is reserved up front, so giving a block back never allocates and GiveBlock can be noexcept. The list belongs to the manager and falls under VLM_REQUIRE_DATABASE_SECTION like the pages themselves, so it needs no new lock. A global pool or a custom operator new on the class would both hold state outside that contract, and neither would see the manager's lifetime. On the B-tree side, one Construct helper does placement-new into a block, and New and Load both go through it. The deleter then calls the destructor explicitly and gives the block back.

In the deleter I read page->PageManager into a local before doing anything else, because the object is destroyed before GiveBlock runs. GiveBlock dereferences the manager without checking it, so a page object with a null PageManager would now crash where `delete` used to work. Construct always receives a manager, so I expect this cannot happen, but it is worth a look. A spare block stays ASan-poisoned while it sits in the list, which keeps use-after-destroy detectable, and the manager's destructor unpoisons and frees whatever is left. The block must go back to the same manager that gave it out. It does, because the deleter uses the object's own PageManager.

Tests should check three things. A descent followed by another descent reuses blocks and does not grow the heap. Handing back more blocks than the reserved capacity frees the extras rather than growing the list. Under ASan, touching a released page object is still reported.